Publishing sends every file over a single FTP connection, so a site with many small pictures and pages uploads slowly. Files should go over several connections side by side, with the count set by `--connections` (1 to 8). Many hosts cap connections per address and answer 421 to the extra ones. Such a refusal should cost only that connection: the publish carries on over the connections it did get, says once per refusal that the server would not take another, and still sends every file.

Today the server test counts logins on the plain pyftpdlib server and expects "one connection per publish": after the passive publishes, two active ones and a failing passive run, it expects 4. Once the engine opens several connections per publish that count stops meaning anything for passive runs. Active mode, though, still keeps to one connection, so I move the check to just after the two active publishes. There it should read 3 and carry the message "active mode keeps to one connection", before the failing passive run adds logins of its own.

The main case to pin down is a server that caps connections. pyftpdlib takes `--max-cons-per-ip`, so I start it with 2 and ask for 4 connections. A 421 on a spare connection must not reach `Summary::error`. The engine should drop that connection, emit a status line starting "The server would not take one more connection (421 ", and go on with the rest. The test collects `status` lines and expects exactly two such lines. It also expects 16 files sent, an empty error, a remote tree equal to the local site (with the quoted-name file under its quoted name, as the other server tests expect), and exactly 2 logins. Matching the line needs a `QRegularExpression`, so that include goes in.

Outside this test file, the engine needs per-connection groups and must treat 421 or a refused connect on extra connections as shrinking the pool, not as failing. The CLI gets the `--connections` option and help text, and the progress line has to account for several files in flight. Those paths have their own memory-transport tests for ordering and cancel.